The audio code reads every float parameter every block, and most of the time nothing has changed. Even then each read redoes the normalised conversions, and an idle chain cannot tell whether to skip its refresh. Unchanged parameters should read cheaply, and every kind of change still has to show up at once.

The doc comment on RelaxedAtomic names its two users: the humanize offset and the host modulation amount. It also calls the assignment syntax `param.humanizeOffset = x;`. Both of those offsets are now moving to CountedOffset so that writing a new one counts as a parameter change in ParameterChanges. The comment would then be wrong about who uses RelaxedAtomic. So I keep its general description (relaxed, plain moves on x86, no data race), drop the specific users, and add a note that parameter offsets go through CountedOffset instead. The usage example becomes generic, `x = 1.0f;` and `float y = x;`, since it no longer belongs to a float parameter field.

The class itself doesn't change. The real work is elsewhere. FloatParameter caches both conversions with LastResult and counts value changes. FloatParameterBase delegates to plainValueWithOffsets. I'll test that every kind of write shows in the very next reading, and that an idle chain refreshed lazily matches one refreshed every block.